A playbook policy declares its trigger either through individual trigger fields or through a single legacy trigger word. Today there is no single place that turns a declared policy into the general settings sent to the server. Applying a playbook needs one, with a clear and predictable rule for which trigger source wins.

PlaybookPolicy holds the declared values: name, frequency, a trigger word, the optional trigger flags, triggerOther, categoryName and state. It can't produce a PolicyGeneralWrite, so I'll give it a toWrite() method. An undeclared policy comes out disabled, with every trigger flag false. The trigger word only applies when no trigger field is declared at all. A field declared as false still counts as declared, so a word like "STARTUP" next to triggerLogin = false produces no flags. The same goes for a declared triggerOther.

The word mapping goes in a private static legacyTriggerMapping that returns a small Triggers struct. It matches checkin, enrollment_complete, login, network_state_changed and startup in any letter case. Any other text becomes triggerOther exactly as written, and that includes the empty string. The tests need a table of cases: the nothing-declared case, mixed-case words, a custom event keeping its case, the empty word, each declared-field-wins case, and flags with no word. Every case should also check that enabled comes out false.